When room is measured across a string, the current typeset edition is looked up again for every character that reaches the edition check, even though it cannot change partway through one walk. I want it read once per walk and used for every character. That removes repeated per-character lookups on a hot layout path, and every character in a walk is then judged against the same edition.

Right now CharRoom calls CurrentTypesetEdition() itself, after the GivesMarksRoom check, so every character that gets that far repeats the lookup. WalkRooms already reads CurrentPunctuationMode() once before its loop and passes the mode to CharRoom for each element that is neither a glyph nor a tag. The edition is ambient state of the same kind. I'll fetch it once at the top of WalkRooms, next to the mode, and pass it to CharRoom by const reference, the same way CellMarkFollows already takes a const TypesetEdition&. I'm not caching it in a static or holding it in some wider context, because a setting that changes between walks still has to take effect, and one read per walk keeps that.

One difference: WalkRooms now reads the edition even when GivesMarksRoom(mode) is false and CharRoom returns before it would have needed it. That is probably cheap, but I should confirm CurrentTypesetEdition() has no side effects. I also need to find any other callers of CharRoom and update them to pass an edition. A test should run strings with glyphs, tags, roomless marks and ordinary characters through each punctuation mode and check that the Room values come out the same as before.